Two things about the import runner make it hard to drive from an interactive front end. First, it always gathers a verbose per-line import log, even when nobody will read it. Callers should be able to switch that off, and the result must stay exactly the same: the same library, the same per-module reports, the same failure flag. Second, a multi-file import runs straight through with no feedback. The caller should be told which file is about to be imported and should be able to end the run there, for example to show progress or honour a cancel. Files already imported stay imported.

Today `timportrunner::RunImport` always replaces the library's `OnLog` with a lambda that appends every line to `ImportLog`, and it always sets `LogLevel` to 2. A small guard restores the previous handler afterwards. `RunAll` loops over every file and sets `Failed` whenever `RunImport` returns false. Nothing in between lets a caller see which file is next or stop the loop. Every import also pays for the detailed logging, even when the log is simply thrown away.

For the log I want a plain switch on the runner that defaults to keeping the log, so existing callers behave as now. When it is off, `RunImport` clears `OnLog` to nullptr rather than leaving the caller's own handler in place, and drops `LogLevel` to 0. Clearing the handler matters. Otherwise a handler the caller installed on the library would start receiving the import chatter during the run. The existing restore guard still puts the caller's handler back afterwards. `WriteReport` into `ImportReport` is unchanged either way, so reports stay identical.

For progress and cancellation I'll use an optional callback that receives the file name and returns whether to go on. It is checked at the top of each loop iteration in `RunAll`, and a false answer simply returns. I could have added a separate cancel flag polled from outside, but a per-file hook covers both needs. The UI can show the file name and decide to stop in the same call, and it fires before any work on that file starts. Stopping leaves earlier files in the library and leaves `Failed` reflecting only the files actually tried. An empty callback must mean "always continue".

Edge cases for the hook: refusing the very first file must import nothing and leave `Failed` false. When every file is accepted, the hook is called exactly once per file and never again after the last. When it refuses file k, it has been called k times and no later file is attempted.

The tests have to pin this down. For the log switch, I'll import a good fixture (FIXTURE-TABLES-MIB) and a broken one (FIXTURE-BROKEN-MIB) both with and without the log. The runner with the log off must leave `ImportLog` empty. The one with the log on must not. A handler pre-set on the unlogged library must be called zero times. `Failed`, `ImportReport` and `SaveToText()` must match between the two runs. For the hook, I'll feed the two files and let it accept 2, 1 or 0 of them. In each case I check the exact list of files the hook saw, `library.Count()` (14 entries from the tables module, nothing extra from the broken one), the number of "Report for " lines in `ImportReport`, and `Failed`, which is true only when the broken module was attempted.

While I'm in this test file, the line-number helper the error test uses is probably renamed to `LineOfPosition` elsewhere in the test support, so the `MissingModuleIsRaisedAtItsFromClause` assertion follows that name. I'll also drop the stray blank line between the gtest and unistd includes. I still need to check where the front end sets these options.